The keypad panel is one object that does everything. It draws and lays out the keys, handles pen input, owns the calculator type, holds the panel settings and the skin layouts, and opens the menus. The frame settings tests reach all of that through the keypad, so they are tied to that mixed object. I want calculator-level state handled apart from the keypad view: the current type, type switching, the settings and the skin/layout selection. The tests should check that state at its owner. Behaviour must not change. Defaults, restart persistence, stored-type start-up and the skin fallback all have to hold exactly as before.

Today the settings tests go through harness.Keypad() for all of the panel state. That covers Settings(), CurrentType(), SwitchType() and Layouts().SkinIndex(), and also MainKeys(). The tests check first-start defaults: standard type, algebraic mode, sounds on, skin 0, word size 32 and four levels counting X. They check that type, mode, memory, notation and angle unit survive a close and reopen. They check that a stored CalcType starts its own keypad and an unknown one falls back to standard. Finally, a stored Skin of 5 with no custom skin behind it must fall back to index 0. None of these expectations needs to change. Only the object that answers them changes.

The split I'm making gives the calculator type, its switching, the panel settings, the layouts and the popup menu to a calculator window. The keypad becomes a view that keeps geometry, key rectangles, the hold and transition timers and the slide transition. So in this file every call for type, settings or skin index moves to the harness's calculator accessor, which I'll add to FrameHarness if it isn't already there. MainKeys() in the stored-type loop stays on Keypad(), because the key list belongs to the view. That keeps the assertion that a started keypad actually has keys. I could have left Keypad() as a facade that forwards to the window. That would hide the new ownership, though, and keep the tests blind to which object holds the state, so I'd rather point the tests at the real owner.

Other tests need the same treatment. The menu and input fixtures get renamed for the calculator window and call ShowFileMenu and SwitchType on it. Their geometry lookups such as softKeyLeft and the indicators stay on the keypad. The timer ids referenced in WM_TIMER calls become KeypadView::kHoldTimer and kTransitionTimer, and the transition fixture gets renamed to match. The keypad_geometry include moves under app, and the input test now needs engine/key_ids.h too. I should check that nothing else still includes the old panel path.

For the tests, the point is that the moved state behaves the same. The restart test has to show that a type set through the window is what comes back after reopening, since that proves the window still persists CalcType. The loop over stored types has to keep checking both the type the window reports and that the view built main keys. That ties the two objects together at start-up. The skin fallback has to read the index from the window's layouts.